After a firmware upgrade the logger often comes back with its settings reset and its recording cleared. The dialog then no longer recognises it as the logger it upgraded, names it as another unit, and the backup is never written back, even though this is exactly the unit being upgraded. The dialog should recognise the logger by what it can really be expected to hold at each restart, and still turn away a different unit, including a twin with the same serial. It should also keep the firmware file it started with until the upgrade has ended.

Today `CarriesMark` asks the same thing at both restarts. It checks the model and serial, that a model image exists, and the upgrade request bit when `requestExpected` is set. It also calls `HoldsLeftRecording` and `HoldsLeftConfiguration`, which compare the whole configuration image, minus the fields the unit writes itself, with `leftConfiguration`. That is reasonable in upgrade mode (step 7), because the unit should hold the image we just wrote. After the new firmware (step 30) it is wrong. A firmware that resets its settings no longer matches the configuration, and one that clears its recording fails `HoldsLeftRecording`, which demands the left recording as the beginning of whatever the unit holds. So the real logger fails the check and is named as a stranger.

I want the proof to follow the state. In `WaitForUpgradeMode` the unit has to show its serial, exactly the recording left on it, and the image the upgrade wrote in every byte except those the unit writes itself. That last check becomes `HoldsImageWritten`, which uses `HoldsWrittenImage` with `StateFieldsOf(model)`. The image written carries the request, so the separate request-bit test and `requestExpected` are no longer needed, and neither is the setup for them in `StartUpgrade`. Comparing written bytes is stricter than checking one flag, and it does not depend on guessing whether the request was written or found. After the new firmware I drop the configuration comparison entirely. What the unit is does not change with a firmware: its model, its serial, and its own calibration and sensor identifier. `HoldsUnitFields` compares just those (`UnitFieldsOf`) with `SameFields`, and the recording is checked only where it still exists.

`HoldsLeftRecording` changes to match. In upgrade mode it compares the whole held recording with `leftRecording`. The old code compared the sample count separately; I expect `SameReadingsAs` over the full recording to cover that, but I should confirm it. After the new firmware it passes when either side has no samples. Otherwise the held recording, taken up to the left sample count, has to match, since a logger left recording goes on. The edge cases are an upgrade begun on an empty logger, a firmware that wipes the recording, and a logger that keeps logging across the restart. All three have to pass, and a unit with a different but non-empty recording still has to fail.

I considered keeping one `HoldsLeftConfiguration` with a wider exclusion set for step 30. That would still reject a unit whose settings were reset, and the settings cannot prove identity anyway. The calibration and sensor identifier are what tell apart two units that share a serial. `HoldsImageWritten` goes through `VisitTakModel` while `HoldsUnitFields` goes through `VisitVxlModel`, so I still need to check which models can reach step 7.

The dialog also has to stop the firmware file changing under a running upgrade. The line edit and the browse button are enabled only when idle, `editingFinished` is ignored unless idle, and drag-enter and drop accept a file only when idle. `PrepareUpload` checks that the file still holds the version the backup carries, because the configuration written back gives the logger that version. `VersionText` becomes a static member so the dialog can name versions in its messages. The header comment and the comments on these members need rewriting to describe the new proof.

Tests should pin down several cases. At step 30 a unit that returns with reset settings and an empty recording is accepted. A same-serial twin with a different calibration or sensor identifier is rejected and named. At step 7 a unit whose image differs in a byte it does not write itself is rejected. A recording that grows past the left one passes after the firmware but fails in upgrade mode. Finally, file selection is inert while an upgrade runs.